Token text is becoming a lightweight view into storage that the token list owns, instead of a separate string copy for each token. The tokenizer test that collects the significant tokens of a parsed card must still build and check the same tokens.

The loop in the tokenizer test walks the card with FirstToken and NextToken and calls push_back(t->text) on a std::vector<std::string>. That works today only because t->text is a std::string. Once InsertBefore stores the result of Keep, and PushBackBorrowed stores a borrowed view, Token::text is a std::string_view. The std::string constructor that takes a string_view is explicit, so push_back no longer compiles. I'll switch to emplace_back, which builds the string in place. That is the same fix I'm using for the akoTokens loop in the model card test. Writing std::string(t->text) would also work, but that form only earns its keep where views are concatenated, as in the params loop.

The empty-text case stays fine, because Keep returns an empty view and a string built from it is just empty. The test should keep pinning what it pins now: the significant tokens are "R1", "1" and "3", the card text is unchanged, and NextToken keeps returning nullptr at the end.